When the process is ending on a signal and the log buffers are flushed from the handler, the debug and result logs can come out wrong. A line can appear twice, two writers' lines can interleave, and a handler on another thread may see an fd or buffer that a thread is in the middle of changing. The logs are exactly what we read after a crash, so they must hold only whole lines, each once. The signal-time flush must still never block on the log lock. What the handler cannot write cleanly should simply be left unwritten.

Today each `Channel` carries two atomics, `used` and `writing`. `Flush` sets `writing` to 1, writes `buf` to `fd`, zeroes `used`, and clears `writing`. `Buffer` copies the bytes in and only then publishes the new `used`. `LogFlushFromSignal` cannot take `g_lock`. It skips a channel whose `writing` is set or whose `fd` is negative, reads `used`, writes that many bytes, and zeroes `used`. The only ordering it relies on is `atomic_signal_fence` and relaxed loads and stores.

That protects a single window, the inside of `Flush`, and only against a handler on the same thread. There are other gaps. The handler can read `used`, then a thread enters `Flush` and writes the same bytes, and both writes land, so the line appears twice. A thread in `Buffer` can read `used`, then be overtaken by a handler on another thread that writes and zeroes the buffer, and then store `used + len` over bytes that were already written. `LogOpen`, `CloseChannel` and the rotation path change `fd` and `path` with no marker at all, so the handler can write to a descriptor that is being closed. When `Buffer` writes an oversized piece straight to the fd, the handler's write can land in the middle of it. Relaxed atomics with signal fences also give no ordering between threads, so a handler on another core may not see the `memcpy` that came before the `used` store.

My plan is to replace the per-channel flags with one module-wide state word. Its values are 0 for idle, 1 while a thread holding `g_lock` is changing the channels, and 2 while a signal handler is flushing them. The handler does one compare-exchange from 0 to 2 and returns at once if that fails. So when it interrupts a thread in the middle of a change, it leaves that thread's lines alone instead of guessing. When it wins, it writes both channels and stores 0 with release ordering. A thread does the same compare-exchange to 1, with acquire ordering, and spins with `YieldCpu` while a handler holds 2. That handler then ends the process, so the wait is harmless. Acquire and release give the cross-thread visibility of `buf` that the fences could not.

I could instead patch more windows with more per-channel flags, but every path that touches `fd`, `path` or `buf` would need its own marker, and they would still race against each other. One state word tied to the lock covers all of them. That means every place that takes `g_lock` has to take the state as well. I'll wrap both in a small guard class and use it in `LogOpen`, `PrintMessage`, `LogRotate`, `LogFlush`, `LogFlushDue`, `LogCheckFiles`, `NestMove`, `LogShutdown`, `LogNestLevel` and `LogGatherReplay`. The last of these uses a `unique_lock` and may unlock and relock partway, so the guard needs `unlock()` and `lock()` that leave and re-enter the state. Its destructor should leave only if it still owns the mutex. Once nothing outside the lock reads `used` and `writing`, they can become a plain `size_t used`, and `writing` goes away. The static initializer loses one field per channel, and the `LogState` comment should say the channels are also guarded by the state word.

There are edge cases to keep in mind. If a handler interrupts the very thread that holds state 1, the compare-exchange fails and it returns, so there is no deadlock. A second signal during the handler's own flush also finds state 2 and returns. Any path I miss that touches the channels under plain `g_lock` would reopen the race, so I should probably grep for remaining `lock_guard` uses on `g_lock`.

A test should flush from another thread while a thread is writing lines in a loop, and then check that the file holds only whole lines, none of them twice. A second test should call `LogFlushFromSignal` while this thread holds the guard and check that nothing is written and `used` is unchanged. Once the guard is released, the next flush should write the lines.